When `tessaron server connect` prints the panel's answer, every line feed in it comes through as a real new line, even when the answer is not JSON. A panel can then make the output contain lines that look like the program's own output. Line feeds should stay real only when the answer parses as JSON, where they are just white space. Otherwise they should print escaped, like the other control characters already are.

Today runServer passes the panel's control answer through replacingInvalidUTF8 and then escapedForTerminal with keepLineFeeds always true, and writes that with a trailing newline. Escape sequences and BEL are already shown as \x1B and \x07, but a raw "\n" passes through untouched. In a non-JSON body this lets the panel start a fresh line under its own control, which could pass as a line this program wrote. For a JSON body a line feed can only sit between tokens, because a JSON string cannot hold a raw control character. Keeping it there costs nothing and keeps pretty-printed answers readable.

So I'll try json::parse on the answer, which means including host/json.h. Any std::exception counts as not JSON, and keepLineFeeds follows that result. I use the parse only as a check. The printed text is still the escaped raw answer, not re-serialised JSON, so it stays what was received. In the test I'll loop over pairs of panel body and expected output. The existing hostile body, which is not JSON, must now print its line feed as \n. A JSON body containing U+202E and a line feed before the closing brace must keep the real line feed and print the character as \u202E. Both runs must exit with code 0.